The model chain (every slope routine in tab order) currently runs as one unit in the benchmark and the tests. Each keeps its own copy of the sequence, and the benchmark wraps all of it in a single guarded block. So a fault in one tab, such as mulching over a surface with no roughness, stops every tab after it, which is not how the window behaves. The library should offer one shared way to run the whole slope in which a fault only ends its own tab's work.

Today the test header has an inline helper, CalcularTodo, that calls the thirteen routines from CalcularFes to CalcularErosion with no guard at all. The benchmark repeats the same list inside one BloqueProtegido. Neither matches the window, which probably runs each tab's routines in their own guarded block once the inputs reach the record. The two copies can also drift apart. Worst of all, one fault anywhere aborts everything after it, so the tests and the benchmark measure a different behaviour from the one users see.

I will add a library function, declared next to the other Calcular* routines, that runs five guarded blocks in tab order: Fes and Ft; erosivity and Fp; Fcss, Sups, Scf and the practices; Scs, Srs, Fcm and Lct; and finally the erosion. The test helper goes away, the surface and project tests call the new function, and the benchmark calls it in its loop. I prefer this to keeping one block around the whole chain, because a single block is exactly what lets a fault in one tab hide the tabs after it. The cost is five guard entries per run instead of one, and the benchmark will now measure that.

The new test runs the default project once and snapshots the state. It then sets Rast to 0 and Ttfo to 3 so that mulching divides by zero, and runs the chain again. Fcss and Sups must differ from the snapshot, since the third tab worked with the new inputs before it failed. Scs, Srs, Fcm and Lct from the next tab must match the snapshot, as must Fps and TeE, which shows the other tabs were unaffected by the fault.